Each polling class keeps its poll-block sequence twice: once as its own `Steps` array in the class header, and once in its row of the polling-thread table. The two can drift apart without anyone noticing. There should be one source per family. The pty polling tests should check the blocks the thread actually sends.

Today every polling class (TPollingVK64, TPollingVK47, TPollingTalixx, TPollingTalixPC, TPollingTalixPN2 and others) declares a static constexpr `Steps` array next to its `static const TPollFamily Family`. The comment says that `Family` is its row of the polling-thread table in VKPolling.cpp. The pty tests iterate `TPollingTalixPC::Steps` in two places. One asserts that the first requests on the wire match each step's P and N. The other walks every address in each block and checks `BinVal`. If the table row and the header array differ, these tests check the wrong thing.

I'll drop the per-class arrays and have the tests read `TPollingTalixPC::Family.Steps`. I'll probably keep the step comments in the table instead. The first test binds it to a `std::span<const TPollBlock>` so that `std::size` and indexing still work. That needs `<span>`, which still needs a look. Range-for over the span works unchanged. Any other users of the old `Steps` members need to move to `Family.Steps` too. The CoilCount comment stays, reduced to the step 4 note.